The source tree's layout has drifted away from the project's formatting rules. Trailing comments are padded unevenly, some lines run too long, and there are stray double blank lines. This header needs to match that style like everything else, so that formatter checks stay quiet and diffs don't fill up with whitespace noise.

This header only has two deviations. The trailing comment on SavedTopLeft in WindowRecord is padded with several spaces, where the formatter wants two before the comment. There is also a doubled blank line between the cursor_hidden declaration and the tunes comment, which collapses to one. Neither touches any declaration, type or default, so WindowRecord and the cursor and tune functions stay exactly as they are.

I'm applying the project's formatter settings across the tree rather than hand-fixing single spots. That way the other sources get the same treatment in the same pass: long lines wrapped at the column limit, short case labels kept on one line, and aligned comment columns. The one thing to check is that whitespace is all that changes, so a normal build plus the existing test suite should come out the same. A formatter check run afterwards should report nothing left to fix.